The panel's test files have grown many small tests that check the same behaviour twice, plus assertions on details no one relies on. Each extra case adds setup and run time, and changing a detail such as a message flag or button count breaks tests that say nothing about real behaviour. I want the traffic, event-handling, panel and startup tests trimmed to one test per behaviour. Overlapping tests should be folded together and incidental assertions dropped. Every behaviour now covered must stay covered, so the suite stays as strict about what matters while becoming cheaper to read and maintain.

In this file the traffic fixture has two tests that drive the same box. RedrawsAtMostEvery500Milliseconds already calls ShowTraffic repeatedly with time advancing. It checks that only two messages were drawn, that Received reaches 30 ("every unit counts, drawn or not") and that the bar shows 15 %. EachBoxReplacesThePreviousOne sets up the same sequence again, with two calls 600 ms apart, only to check that savedScreens is 1 and drops to 0 after EndOperation(kRequestGetFiles, 0). The redraw test already replaces a box, so I can put both checks at its end. After the second drawn message savedScreens must be 1, and ending the operation must leave 0. I will keep the comments so the purpose of each expectation stays clear. I should check that the redraw test's setup is a GetFiles operation, since EndOperation with kRequestGetFiles is what closes it.

ProgressUnitsAddUp sends event 7 twice and checks that Received sums to 7. The traffic test already asserts that every unit counts toward Received, whether drawn or not. If event 7 goes through the same counting path, and I should confirm that it does, this test adds nothing and can go.

In ConfirmationAnswersOneForTheFirstButton the loop covers buttons 0, 1 and -1. The rule is "first button gives 1, anything else gives 0". One pressed button (0) and a cancelled dialog (-1) cover both sides of it, so {1, 0} can go. The FMSG_WARNING flag check is a presentation detail, not part of the answer contract, and I will drop it. The item list stays, because it is how we know the right prompt was built. StatusOnlyInAnInteractiveOperation similarly asserts button counts 0 and 1. The item lists already tell the plain status apart from the one with the "<1>" button line, and the console title check stays, so the button assertions go.

The other test files follow the same idea. The closing-panel GetFindData test takes over the GetOpenPluginInfo check that the struct stays untouched. The parameterised OpenFilePlugin suite becomes one loop that streams the data on failure. The startup size tests merge into one. I fold fixtures into loops or single tests rather than keep parameterised suites, because the cases are short and a loop with a streamed value is enough to tell which input failed.

What the remaining tests must still pin down is the following. Redraws are throttled, but every unit is counted. At most one saved screen exists while traffic is shown, and none after the operation ends. The first confirmation button answers 1 and a cancel answers 0. The status message appears only in an interactive operation. Esc during data aborts.